The unpack now writes notes on standard error: "note:" lines when it replaces edited pictures, keeps them under -n/--no-clobber, or finds the archive damaged. Tests that compare the whole error text against the "Error saving image block" message need to keep passing once such notes can sit beside it. They should still check the error itself exactly.

The reliability test that refuses an entry whose folder part crosses a link checks that the error stream starts with "Error saving image block sub/evil: ". The unpack can now put "note: ..." lines on standard error, for example about replaced pictures or a damaged archive. If such a note comes first, the starts_with check fails even though the real error is correct. The same problem hits the name tests and the repack tests, which use WithoutNotes on the stream before they compare it.

I apply the same helper here and keep everything else as it is. I still check for "link" against the raw stream, because the word can only show up in the error text. On failure I still print the unfiltered err, so any note is visible. I leave the checks that the outside snapshot stays unchanged and that hull is written, and I do not relax the prefix match to a find, which would be weaker.